The other-meal window can't open, save or delete named sets of a meal, unlike the diet-plan and food-correlation windows, which now can. Users should be able to reopen a saved meal and save it again in place. Tests need to see which set is open.

Today the other-meal dialog holds the session, the window, its editor, the row widgets, the total labels and the current row. It has commands for a new meal, help and deleting the current food, but it keeps no record of an opened named set. So even if its archive menu items were wired up, "Salva" could not tell whether to overwrite an open set or ask for a name. The diet-plan and correlation windows solve this by keeping a StatoInsieme from InsiemiNominati.h and exposing it through insiemi(). I'll do the same here rather than keep a separate name string and flag, which is the pattern the diet-plan window is dropping.

This window gets only Apri, Salva and Elimina, with no separate "save as". So Salva should probably save in place through SalvaInsiemeAperto when a set is open, and otherwise fall back to the Savepast dialog. Each command should probably set ModoArchivio first. Which meal set type applies still needs a look, and so does whether Nuovo should reset insiemi_. A test should check that opening records the set, that a second save needs no dialog, and that a new meal clears the state.